After playing a game and coming back, reopening the metaserver client dialog shows a stale or missing background, because the game unloaded the collection it was drawn from. Every time the dialog is shown, its background should appear correctly, the same as its buttons already do.

When show_metaserver_client_dialog is called with visible true, it looks up the collection index for INTERNAL_DIALOG_ELEMENTS_COLLECTION_TAG and, if present, sets up the button shapes again. The dialog's background is set only once, when the dialog is created, probably. A game played between showings unloads collections, so the stored background index can point at a collection that is gone or has been replaced. The fix is to look up the background collection again on each showing, the same way the elements are looked up. I pick METASERVER_ALTERNATE_BACKGROUND_TAG when dialog->tag is METASERVER_CLIENT_ALTERNATE_TAG, and METASERVER_BACKGROUND_TAG otherwise, then call set_dialog_background with that index.

I use try_and_get_collection_index and skip the call when it returns NONE, so a missing collection leaves the dialog as it was instead of raising an error. This matches the elements path, and it matches the preview code, which now skips a preview tag that is NONE or not installed instead of failing. A test should show the dialog, run through a game that unloads collections, then show the dialog again. It should check that the background index is valid for both the normal and the alternate tag, and that nothing fails when the background collection is missing.